The fast-lookup setup in `read_tables` passes `literal_entry` and `distance_entry` to `fill_quick` by bare name, which breaks or becomes ambiguous when those entry builders are not single plain functions. The table setup should compile cleanly and fill `literal_fast` and `distance_fast` exactly as before.

After building the code tables, `read_tables` calls `fill_quick` with `u->literal_table` and `u->literal_fast`, then with the distance pair, handing over `literal_entry` and `distance_entry` as bare function names. That only works if each name resolves to exactly one function that `fill_quick` can accept. Probably `fill_quick` is a template over the callable, so an overloaded or templated `literal_entry` gives an ambiguous deduction. Even when it compiles, a function pointer is harder for the compiler to inline than a distinct lambda type. I'll wrap each builder in a lambda taking `(uint32_t s, uint32_t len)` and forwarding to it. That fixes the overload choice at the call site without renaming the builders or touching `fill_quick`.

I still need to check that `fill_quick` calls its callable with a symbol and a length in that order. I also need to check that `uint32_t` converts cleanly to whatever parameter types the entry builders declare, so no value gets truncated. The rest of `read_tables`, including the final `memcpy` into `old_lengths`, stays as it is. A test should check that `literal_fast` and `distance_fast` come out the same as before for a known set of code lengths, and that decoding an archive which reaches this table-rebuild path still produces correct output.